The comments above the DeluxeLayout tests are wrapped at about 80 columns. Test comments elsewhere in the suite are being rewrapped to a wider width, about 90 columns, and these two now look out of place. They should be rewrapped to match, with their wording left exactly as it is, so the test comments read uniformly across the suite.

Two comment blocks in this file still wrap near 80 columns. One sits above WindowGrowsWithTheMessage and covers the growth, the buttons 90 above the bottom and the centred picture. The other sits above WindowStaysOnTheScreen and covers the free area, the 120 margin and the lifting. Comparable comments in the other test files are being refilled to a wider measure. In some of those, the wording is also tightened or duplicate type aliases are dropped in favour of a shared Texts. Here I am only reflowing. The text says what the tests check, and I see no reason to reword it.

This is purely cosmetic. No test body, expectation or constant changes, so the numbers the comments cite (90, 120, the three blanks) still match the code. I refill each block so it uses the wider width without going over it, and I keep the sentence order and every word intact. Nothing needs to be pinned by a new test. The existing tests should simply still build and pass unchanged.